The test suite is getting slow and repetitive. The voice test synthesizes a short "praise" phrase that adds run time but shows nothing the longer rows don't already show. Its word-order checks are also spread over more lines than they need. I want the voice test trimmed to the rows that matter, with the same coverage of duration, loudness, word count, word ordering and full-text spans.

The voice test is data-driven. Each row gives a text, a duration window in milliseconds and an expected word count. It synthesizes the text, waits up to 20000 ms for the ready signal, and checks that the ticket matches, the clip has no error, its duration falls in the window, it is audible, it has the right number of words, word times and positions strictly increase, and the last word reaches the end of the text. The "praise" row, "Sei sulla buona strada per diventare cavaliere" with a 1500–5000 ms window and 7 words, exercises the same path as the other rows and only costs another real synthesis. I drop it and keep the longer rows.

I also tighten the ordering loop into a single QVERIFY that requires both the atMs and the position of each word to exceed those of the previous word. A failure message then covers both properties at once. I accept that, because the full-span check that follows still points at the end of the text. I drop the stray blank line after reading the clip. No assertion gets weaker. The test still has to pin down the ticket, the duration bounds, loudness above 0.01, the word count, strictly increasing word times and positions, and that the last word's position plus length equals the text size.